Today the POSIX terminal output draws straight to the terminal. Every move, colour and write becomes an escape sequence as soon as it is made, and a repaint after a resize has to resend whatever was drawn. The console layer should instead keep one shared picture of the screen that the game draws into, and every backend should paint from it. The terminal then receives whole frames inside synchronized-update marks, and a resize repaints from that picture. The wait-point tests must keep proving that a resize repaints, and that nothing is sent twice, under this new output.

Right now the wait-point tests build a TerminalOutput with no arguments and call moveCursor and write on it directly. The expected bytes are the raw sequences those calls emit. For example, a cursor placement followed by "table" is expected, and after the resize the repaint adds a clear and the same placement again. That fits an output object that records its own drawing history. Once the game draws into a shared screen model, the output no longer owns that state. It is built over a model and only encodes what the model holds.

So in these tests I construct a platform::ScreenModel at 162 by 42, the size the console starts at. I hand it to TerminalOutput and draw into the model instead of the output. The expected capture changes shape. Each frame is wrapped in the 2026 synchronized-update begin and end marks. The first frame the output sends resets attributes, clears, places the cursor, writes the text and hides the cursor. For the resize test I expect that same full frame twice, once on the first flush and once on the repaint after the resize. It makes sense to spell the frame out once as a local string and concatenate it twice, which also documents that a repaint is a complete redraw rather than a diff.

For the input test, the assertion still pins down that the frame goes out exactly once even though wait is called twice. The second call returns at once because the key is still pending. The pause-timing tests probably need output.takePending() right after construction, so that the blank initial frame doesn't count as output. These tests don't need that because they capture the first frame on purpose. I also include the screen model header.